When a recording finishes, the summary says nothing about which capture plug-in library actually did the recording. With a bare name, the loader may pick it up from the system library path. The summary should name the library that was really loaded, as a resolved path, so users can tell which build produced a file.

Right now `Record` loads the library, creates the capture instance and hands it to `RunRecording`. `RunRecording` fills `SRecordingFacts` with the file name, the recorded and paused durations and the pause count, but not the library. The library object does remember a path, but it is only the string the caller passed to `Load`. That string can be a bare name resolved by the dynamic loader, or a relative path with "bin/../plugin" detours. So the path needs fixing in `Load` first: ask `dladdr` on `m_pfnInitialize` where the loader really found it, then `realpath` the result. If `dladdr` fails, fall back to the original string, and if `realpath` fails, keep the unresolved path.

In this file I only carry the path through. I pass `library.Path()` into `RunRecording` as a plain string rather than the whole library object, and store it in the new `strLibrary` field of the facts. `PrintSummary` prints it last and skips it when it is empty. Its early return for missing streams has to go, or the library line would vanish exactly when ffprobe is absent. A test should check that the printed line appears both with and without stream data.